The randomized check that no input inside its allowed range yields an impossible figure does not really explore the ranges. Whole-number inputs whose range starts at zero are always drawn as zero, and decimal inputs with a lower bound below one never get near their upper bound. Random draws should cover each input's full range.

For rounds after the first two, the draw is lo * pow(r->hi / max(lo, 1.0), u). Because of the max, a decimal whose lo is below one gets lo * pow(hi, u), which runs from lo only up to lo * hi, not to hi. For whole numbers, lo is max(r->lo, 0.0), so any range starting at or below zero gives lo of zero. The product is then always zero, and the later floor and clamp keep it there. Most integer inputs are therefore never tested away from their edge values.

I am splitting the draw by type. Decimals keep the logarithmic spread but divide by lo itself, so the draw runs from lo up toward hi. That is safe because lo is at least 1e-4. Whole numbers get an even draw, floor(lo + u * (hi - lo + 1)), capped at r->hi, so every integer from lo to hi is about equally likely. The cap covers u near one. Since lo is never below r->lo, the old lower clamp is no longer needed. Rounds 0 and 1 still use hi and lo, and the residual-value override stays as it is. The test should now reach interior and upper values for both kinds of input.